The rotor scene simulator always draws the calibration label with every band edge exactly where the standard label has it. A real label never sits that cleanly, and its edges read a little differently each time the rotor comes back to it, so the label analysis is never tried against that kind of wobble. I want a scene command, `label edges COLUMNS [--seed N]`, that offsets each band edge by a random whole number of columns within ±COLUMNS, drawn anew at each rest at the label position. The same seed must give the same sequence.

Today a `LabelPose` carries only presence, tilt in degrees and shift in millimetres. `renderLabel` builds a `CalLabelScene` from that, sets its tilt and turns the shift into a column offset. So the band edges, I1 to I7 on each of the three levels, always come from the scene's fixed positions. `setRotorPosition` picks the view from the nearer imaging position and tilts the label by the rotor's offset. Nothing about the label changes from one rest to the next. That is the gap: per-edge offsets have nowhere to live and no moment at which they get drawn.

I'll give the pose a 3×7 array of column shifts and have the renderer add each shift to its level's edge position. The draw belongs in `setRotorPosition`, because the variation should follow rests, not commands. Drawing once when the command runs would freeze one offset set for the whole session. The command itself only stores the jitter width, reseeds the generator and zeroes the shifts, so a new command always starts from clean edges. Width 0 leaves them zero from then on.

"At the label position" has to be narrower than "the camera faces the label". The existing `nearerLabel` test would also count a rotor standing well off the label as facing it. I'll use a strict bound of half the distance between the two positions, which the header can describe as within 25 counts. The boundary matters: 25 counts either side must draw nothing, and 24 counts must draw. I also want one rest at a position that is nearer the label but outside that window, like 1348, to draw nothing.

For reproducibility I'll use `std::mt19937` and take the raw output modulo 2·COLUMNS+1. `std::uniform_int_distribution` is tempting, but its mapping differs between standard libraries, while the engine's output sequence is fixed. The slight modulo bias doesn't matter here. Without `--seed` the seed is 1, so the bare command matches `--seed 1`. The width is capped at 9, since the narrowest band is 20 columns and offsets up to 9 keep the edges in order. The parser must reject with a usage message: a missing width, 10, -1, a non-number, `--seed` without a value, a non-numeric seed and a misspelled flag. A bare `label edges` has only two words, so it falls through to the general label usage, which also has to start with "usage: ".

Beyond the parser and the scene, the usage text and the header comments for the command and the scene need updating. The new members need `<random>` and `<array>`.

The test should install a capturing renderer and run four rests at width 3 with seed 5. It then checks that every shift stays within ±3 and that all seven values appear across the 84 draws. Consecutive rests must differ, and the renderer must receive the pose of the last rest. Rerunning with the same seed must reproduce the sequence, and seed 6 must differ. It should check the rest-window boundaries and that width 0 yields zeros, then loop over the bad commands. A separate test renders the standard label, then renders it again with level 2's fifth edge moved by 5 columns. The changed pixels must span exactly from that edge to four columns past it, and only the rows of the middle third of the label, so one shift touches one edge of one level.